Tests that hook the disk-flush observer, the clock-ticks source and the HTTP limits set them and then reset them by hand at the end. If an ASSERT fails or a test returns early, the hook stays installed and leaks into later tests. The hooks should undo themselves when the test leaves its scope.

Right now set_disk_flush_observer stores a plain function pointer in a file-local std::atomic, and flush_to_disk calls it before fsync. The IniPut test installs a lambda that bumps disk_flushes and clears it with set_disk_flush_observer(nullptr) near the end. An ASSERT_TRUE that fails on ini_put returns before that line is reached, so every later test that flushes keeps counting into the global. The same manual set-then-clear pattern shows up with set_clock_ticks_source and set_http_get_limits in other tests.

I'm replacing the setter with a constinit Seam<void()> named disk_flush_seam. flush_to_disk reads it through get(). The test holds a ScopedSeam, whose destructor restores the seam even when the test returns early. The manual reset call and the setter both go away, and every caller has to move over, including the settings-drag test. Lambdas that capture don't fit a plain function pointer, so the ticks tests move their state into globals. The test has to check exactly two flushes on the first put and on the sync, none in between, and no temporary file left behind.